Ordinary users can't connect to the service pipe: the client opens it asking for generic read and write, but the pipe's descriptor gives Everyone only read plus write-data, so the open is refused. Clients should request exactly what the descriptor grants, so non-admin callers can connect.

Right now `IpcOverlappedNamedPipe::open` calls `CreateFileA` with `GENERIC_READ | GENERIC_WRITE`. For a file object, `GENERIC_WRITE` maps to `FILE_GENERIC_WRITE`. That includes `FILE_WRITE_ATTRIBUTES` and `FILE_APPEND_DATA`, and on a pipe `FILE_APPEND_DATA` means `FILE_CREATE_PIPE_INSTANCE`. The service's descriptor gives Everyone `FILE_GENERIC_READ | FILE_WRITE_DATA` only, so an ordinary user's open fails access checks. I don't want to widen the descriptor, because that would hand out pipe-instance creation. Instead I'll add one shared constant, `kClientAccess = GENERIC_READ | FILE_WRITE_DATA`. `open()`, the test fake client and the end-to-end test's idle client all use it, so the three can't drift apart.

Without `FILE_WRITE_ATTRIBUTES`, a client can't call `SetNamedPipeHandleState`. I still need to check that no client path does that. The security test should pin two things. First, the Everyone ACE is exactly `FILE_GENERIC_READ | FILE_WRITE_DATA`. Second, `kClientAccess`, run through `MapGenericMask` with the file mapping, sits within `IpcPipeSecurity::kEveryoneAccess` and has no `FILE_CREATE_PIPE_INSTANCE` bit.